Today every page on a drive gets the same host, the bare drive letter, so every book and every folder outside the library that the program opens count as one origin. Their stored data is shared. A folder granted for one page can also be read by any other page on that drive. Each book should be an origin of its own, and so should each opened folder outside the library. A book's pages still need to read pictures and stylesheets anywhere in the library. A folder's page should read only its own folder and below. Old-style addresses typed with just the drive letter should still work.

Right now `driveUrl` builds `pgx://` plus the lowercased drive letter, and `isDriveHost` accepts only a single letter from a to z. The grants keep outside folders in a plain `QList<DrivePath>`. `grantDriveFolder` skips a folder when it and a known one lie within each other. `servedArea(const DrivePath &)` returns the library book folder a path sits in, or else the deepest granted folder holding it. It looks only at the path, never at which origin is asking. So a page in one book, or anything on the drive host, can ask for a file in a folder the program granted to a different page, and gets it.

The fix starts with the host. It should carry the origin: the drive letter, a dash, then 16 hex digits taken from a SHA-1 of a key. The key is a kind word plus the area's Windows spelling, lowercased, because Windows compares names without letter case. I use one kind for books and another for folders, so a book and a folder with the same path still get different hosts. A hash gives a stable host across runs without keeping any table for books. Folders do need a table, so the grants become a `QHash` keyed by host. Inserting by host replaces the old equality check, since the same folder spelled differently hashes the same. `isDriveHost` must accept both the bare letter and the letter-dash-16-lowercase-hex form.

Then I need a way to find a path's origin. `originHost` gives the drive letter for paths at the library root. For paths below it, it gives the book's host. For paths outside the library, it gives the host of the deepest grant holding the path, or the drive letter if none does. `driveUrl` uses it, so links the program makes land on the right origin. In `fromNavigate`, a `pgx` URL with a drive host is moved to its proper host, so an address typed with just `c` still reaches the book.

Serving has to check the asker, so I add `servedArea(const QUrl &)`. If the host is a granted folder, the path must lie within that folder, and the answer is the folder itself. Otherwise the path must lie inside the library, and the old path-based rule decides. A book's origin therefore reads the whole library, which pictures and stylesheets shared between books require. It never reads an outside folder, not even one granted to another origin. I deliberately do not require the path to match the host's own book. The deepest-grant search moves into a helper shared by `servedArea` and `originHost`. The resolver then probably has to call the URL form instead of the path form, and that still needs a look.

Some edge cases to keep in mind. A well-formed host that is not a registered grant falls through to the library check. A path at the library root maps back to the bare letter. Nested grants pick the deepest one, as before. An ungranted path outside the library gets the drive host and is still refused.

Tests should cover several things. A home page opened outside the library can read below its folder. It cannot read sideways, above, or into the library. The bare `c` host and a book's host both get NotFound for the folder's file. The existing test has to compare only the path of the home URL now, since its host is a hash. Another test should check that different books and folders get different hosts. It should also check that the same book spelled in another letter case gets the same host.